The text drawing code is now used to edit text, not just show it: the mail sheet's To and Subject rows and its body are becoming editable, so clicks and taps have to place the caret correctly. Nothing tests the geometry that editing relies on, which is where each character boundary's caret sits and which boundary a point lands on. The two must agree, with and without wrapping, for characters of one to four bytes, at forced line breaks, at the ends of the text, and for empty text. Otherwise carets drift or clicks select the wrong spot.

The text tests already check measuring and wrapping, for example that wrapped text stays within the width and that a long word is broken. The editors, TextView and the new field rows in the mail sheet, rely on two more functions. caretRectInText gives the rectangle for a byte offset, and textOffsetAtPoint turns a point back into an offset. I want one test that ties the two together and does not check each against hand-made coordinates. Fixed coordinates would depend on the system font's metrics, but agreement between the two functions does not.

The test string holds an ASCII letter, then a two-byte, a three-byte and a four-byte character, a newline and words that should wrap at 60 points. I run it with a width of -1, one line with only the forced break, and with 60. I walk every byte offset up to and including the size, and skip UTF-8 continuation bytes (top bits 10), since those are not boundaries. For each boundary the caret should be at least the font's line height tall, less a small tolerance. It may be up to 1.2 times that, because the emoji probably comes from a fallback face with a taller line. Within a line x must increase strictly. When y changes it must go down, which covers both the newline and the wrap points. Comparing y exactly should be fine, since carets on one line should share the line's top. Hitting just right of the caret, at its vertical middle, must return the same offset. This should pin the rule that a point goes to the nearest boundary. A point far below and right must clamp to the text's size, and one above and left must clamp to 0.

Empty text still needs a caret about one line high, so I check that separately with a looser tolerance. While in the file I also fix a comment's alignment in the Ink struct.